The search runs on one thread only, so a long component-set search uses a single core even on a machine with many. Users want it to use every core the process is allowed to run on by default, with a way to set the number of threads. They also want to split one search into shards run as separate processes or on separate machines, and then merge the shards' outputs into one report. The merged report should match what a single unsharded run would give, including the result limit and sorting.

Today Search::run copies the run parameters into members, builds a SearchInput from the catalogue, targets, active components, ignoreSets, sortResults and memoryLimit(), and calls runSearch. It then reports how the search ended: out of memory, map refused, or the completion line. All of that sits in one function, and the map-refused message reads input.memoryLimit directly. Nothing in the input tells the engine how many threads to use or which part of the sets it owns. The component-set loop in the engine walks every target in order with one mode object.

I want SearchInput to carry a thread count and a Shard. RunParameters gains threads, where 0 means every core the process may use, and a shard. When threads is 0 I resolve it here in usableCores(). That function asks sched_getaffinity, so a taskset or container limit counts, and it falls back to std::thread::hardware_concurrency. Both paths are clamped to at least 1, since hardware_concurrency may report 0. I resolve the count here rather than in the engine so the engine only ever sees a concrete count.

Merging needs the same reporting as a normal run without running a search. So I split run into three parts. takeParameters holds the member setup. run builds the input and calls runSearch. finish takes the SearchOutcome and a memory limit, and does the reporting and closing. The new replay then prints the merged header and feeds each merged result through foundChain, in the order given. The name replay is unclear but fits: the results are handed on as the workers of one search hand on theirs. Each result is checked against the bound as it stands when its turn comes, and results larger than m_maxCells are skipped. Replay stops when foundChain says to stop, and keeps setNumber current so the completion line is right. It passes 0 as the memory limit, since replay never refuses a map.

One subtle case is m_pruneSorted. It lets a sorted search with a result limit drop results larger than the current worst. A shard must not do that, because the smallest results overall are only known after the shards are merged. So pruning is on only when shard.count is 1. Elsewhere, the command line gains -j, -k K/N and --merge, and the engine dispatches to searchInParallel when threads > 1 or shard.count > 1. The check cache has to become safe to share between threads.

Tests should check four things. A sharded, sorted, limited run merged back gives the same results as an unsharded run. Replay respects maxCells and stops early once the result limit is reached. A threads value of 0 resolves to at least 1. The out-of-memory message still prints the real limit from run.